Saving the configuration leaves loose ends. The ".bak" copy made at start-up, when the file had rejected lines, is written straight onto that name, following whatever sits there, including a link. A save that is killed half way leaves its temporary file in the data folder for good. A newly created file probably does not follow the user's umask. When the data folder cannot be made, the message names only the folder, not the reason. The copy should be replaced the way the file is, leftovers should be cleared, new files should follow the umask, and failures should give their reason.

Today `Application::ReadConfigAtStartUp` makes the backup with `std::filesystem::copy_file` and `overwrite_existing`. That writes through whatever is at the ".bak" path and can leave a half-written copy. `WriteFileAtomically` already replaces the file through a temporary file in the same folder, so I want a sibling, `CopyFileAtomically`, that reads `from` and goes through the same path. A link at `to` is then replaced, not followed, and failures come back as code 6 with the file and the reason. I also give the suffix a name, `kBackupSuffix`, so the start-up code and the clean-up agree on it. The temporary file is created new, never through a link. A replaced file keeps its mode, and a new one gets 0666 less the umask; the temporary file probably starts narrower than that.

A killed write leaves a dot, the file's name, a dot and six letters or digits. `RemoveStaleTemporaryFiles` removes only names of that shape, for the configuration file and its ".bak" copy, and only regular files of this user. It must run while the single-copy lock is held, or it could remove a live write of another copy. So `SingleInstance::Acquire` creates the data folder itself, opens the lock through `OpenOwnFile`, and calls the clean-up once the lock is taken. `LockPath` no longer creates the folder. `MakeDataFolder` now reports a reason, which `SaveConfigFile` and `WindowApp::Start` pass on. `ConfigFilePath` is empty without a data folder.

Tests should pin down the modes under umasks 077, 022 and 002 (0600, 0644, 0664), and that a chmod to 0640 survives a rewrite. The clean-up test needs names that are too long or carry a dash, other files' temporaries, and a link with a matching name, all of which must stay.